Four of the web view tests run only with the WebKitGTK engine: the crashed-page test, the Chinese failure-page test, the new-window test and the downloads test. Built with QtWebEngine they skip and leave Chromium's own pages and behaviour unchecked. Each engine's sources now live in their own folder, so the includes have to follow them. Both engines should be held to the same behaviour by the same tests. The TLS failure case should also meet what a real plain-HTTP server does when a browser speaks TLS to it, and it should not depend on the test page server.

The test file includes the WebKitGTK view and print preview from the web folder when ORVINTA_WEB_ENGINE_webkitgtk is set, and otherwise includes EngineWebView and QWebEngineView. Each engine's sources are moving into their own subfolder, web/webkitgtk and web/qtwebengine, so these include paths change first. The other tests that include WebKitPrintPreview.h and WebKitGtkWebView.h need the same new paths.

The bigger problem is that crashedPageIsAFailureNotAHang, failurePageSaysWhyInChinese, newWindowOpensOnlyWebAddresses and downloadsOnlyWhatTheUserAsksFor each sit inside an #ifdef. In the QtWebEngine build they end in QSKIP with reasons like "the engine's failure page is Chromium's". Those skips hide exactly the behaviour users see: a crash that hangs instead of failing, an English failure page, windows opened for non-web addresses, and downloads nobody asked for. I want the same assertions to hold for both engines. The QtWebEngine view probably needs work to pass them, and I still have to check what EngineWebView offers today.

The tests cast m_web to the concrete engine class to reach engine-specific calls. I could keep two copies of each body, one per engine, but that is the duplication that let the skips grow in the first place. Instead I declare a single alias, EngineView, inside the existing engine #ifdef: WebKitGtkWebView in one branch, EngineWebView in the other. The tests then cast with qobject_cast<EngineView *> and drop their own conditionals. For this to compile, both classes must offer the same members the tests call on web, for example whatever forces a renderer crash or reads the page text. I need to check each of those on EngineWebView. newWindowOpensOnlyWebAddresses keeps its runtime skip when xdesktop is unavailable, because that depends on the display, not the engine.

The TLS row of failurePageSaysWhyInChinese currently points an https address at m_server's port. The page server probably records every request path, which other tests count, and it may not reply to a TLS ClientHello the way an ordinary server would. Chromium and WebKit could then show different failures, or wait on a hang. So I add a small PlainHttpServer in the anonymous namespace. It accepts every connection, reads whatever arrives, writes "HTTP/1.1 400 Bad Request" with Connection: close and Content-Length: 0, and disconnects. That is what real web servers do when handed a TLS greeting, and it ends the handshake at once with a protocol error both engines should report as a secure-connection failure, whose expected reason text is "安全连接". The server listens on LocalHost in its constructor and is a member next to m_server, so its port is ready when the _data function runs. Each socket deletes itself on disconnect.

Edge cases: readyRead may fire more than once on a connection. Writing a second reply before the disconnect completes is harmless, since the client has already failed the handshake. The refused row still uses closedPort(), and the blocked-port row still uses port 1, so those rows stay as they are.

The tests themselves should pin down, on both engines, the same things they already check: one "complete" event, the title "无法打开网页", the address on the page and in LocationURL. For a crash, that the page is reloaded with exactly one more request. For new windows, that only web addresses open. For downloads, that only what the user chose is saved. If QtWebEngine falls short of any of these, the fix belongs in EngineWebView, not in a restored skip.